The record of the last update's outcome, its UpdateResult reader and writer, sits in the configurator's update area. Yet it is the updater that writes it, while the configurator only reads it back. It should move to the updater's side under the updater's namespace. That keeps each side's ownership clear and stops the updater reaching into the configurator's code.

Today the result-file format sits in the update/ tree under fabrello::update. The updater's Keep_Result builds an update::UpdateResultFile and calls update::Write_Update_Result, so the writer depends on the configurator's module. This main window's Show_Update_Result reads it with update::Read_Update_Result from the project's bin folder and switches on update::UpdateEnd. Because the updater is the writer, I am moving the header, source and its gtest into updater/ and renaming the namespace to fabrello::updater. I am not leaving a forwarding header or namespace alias, since that would keep two names for one thing.

Every user has to follow. That means this window's include and its using of UpdateEnd, the UI tests that write result files, the hand-off tests that read them through Result_Folder, Updater.cpp (which can now drop the qualification), and the comment in the updater header. The file format itself does not change. The existing UpdateResult tests should still pass as before, only under the new namespace.